When a conversion ends, the final progress report can hang. Calling `finish` blocks until any earlier report has been delivered. If that report has only been handed to a background thread and has not started, it may never run, for example while the process is exiting, so `finish` waits forever. A queued report that does start late could also arrive after the final one. Ending a conversion should never block on a report the host has not started handling, and no report should reach the host after the final one.

Right now `advance` sets `delivering_` before it hands `deliverPending` to `runInBackground`, and it clears the flag only when the job ends or when scheduling throws. `finish` sets `finished_` and then waits on `idle_` until `delivering_` is false. So one flag covers two different situations: a job that is queued and may never be picked up, and a job that is inside the host's handler. Waiting is only right for the second. If the background queue has stopped, for instance at exit, the first never clears and `finish` deadlocks.

I will replace the flag with a small state, `Delivery`, holding idle, queued or running. `advance` moves it from idle to queued. The job checks `finished_` under the lock before it reads `latest_`. If the conversion is already finished, it resets to idle, notifies and returns without reporting. Otherwise it marks itself running. `finish` then waits only while the state is running. A queued job that starts later sees `finished_` and drops out, so it cannot report after the final one. Because `finish` sets `finished_` under the same mutex, a job either enters running before that point, and is waited for, or sees the flag and gives up. The existing exit check, which stops at `finished_` or when nothing is pending, and the reset on a scheduling failure both move to the new state. `advance` coalesces for any non-idle state, as it did before. The header comment and member comments need updating to match.

Tests should cover three things. First, `finish` returns while a report is queued but its job has not started, and a job released afterwards makes no report. Second, `finish` still waits for a handler that is already running, and the final report comes after it. Third, a scheduling failure leaves the watch idle, so later reports and `finish` still work.